Searching with a list of phrases is slow once several phrases fall outside ASCII. Today, up to eight non-ASCII phrases each get their own anchor scan. With many hits, the cost of those scans and the many small pieces cut out around each hit is more than the cost of simply transcoding the block. Case-insensitive UTF-8 transcoding also spends too much time on two-byte characters, which are the most common non-ASCII ones. I want multi-phrase searches to be faster, with exactly the same rows as before across every encoding and code page.

Right now `State` decides whether to anchor by counting the phrases that have a character at or above 0x80 after optional lowercasing. It anchors while that count is at most `kMaxAnchoredPhrases`, which is 8. Benchmarking a list of phrases shows that two anchored non-ASCII phrases gain and four lose. The per-anchor scans and the fragments around their hits add up faster than the cost of transcoding a block whole. I'll drop the limit to 2. That limit only makes sense for the phrase-set path, though. Below `kPhraseSetFrom` there is a scan per phrase anyway, so I'll keep anchoring whenever `texts.size()` is under that threshold, whatever the non-ASCII count. That keeps small queries on the path they already use, and only large lists fall back to whole-block transcoding sooner.

Since more blocks will now be transcoded whole, `TranscodeLegacyBytes` should be cheaper for the common case. When folding to lower case in UTF-8, a lead byte in 0xC2..0xDF followed by a continuation byte encodes a code point from 0x80 to 0x7FF. I can index a precomputed `kLowerTwoBytes` table with that code point minus 0x80, memcpy four bytes, and advance `out` by the entry's length. This needs `out` to have room for a four-byte overwrite, which I should confirm with how the buffer is sized. Overlong 0xC0/0xC1 leads, truncated sequences at `n`, and bad continuation bytes don't match this path and still fall through to the code after it.

The test should cover a mixed query: mostly ASCII phrases plus exactly two non-ASCII ones (`straße`, `Привет`). With eight phrases, above `kPhraseSetFrom`, that still stays anchored. It should run for both case modes across every encoding and code page, and match the reference rows.